The upgrade and repair flows still make their worker thread block while the main thread runs a step, including the disk-space check in the repair download. If the main thread is busy or waiting, the flow can hang. The free-space check and its logging are also kept only inside the upgrade flow. Worker threads should hand work to the main thread without waiting. The disk check should work from any thread, with its popup still shown on the main thread.

Today `UpgradeFlow::checkDiskSpace` reads `d_.freeDiskSpace()`, logs it, compares it with `kRequiredDiskSpace`, and shows the not-enough-space popup on failure. That popup is a main-thread job, so `RepairFlow::downloadFactoryBinary` runs the whole check through `postAndWait` from its worker thread. `runUpgrade`'s flow thread and `downloadUpgradeBinary` also use `postAndWait` to write the run device back or to cancel. Each of these parks the worker until the main loop gets to the job. I probably see a hang whenever the main thread is itself waiting on that worker, or is driven in a way that does not service posts promptly.

I want the bare test of free space against the required amount in a shared `kite::checkDiskSpace` that takes a free-space getter. The upgrade flow keeps its popup on top of it. The repair flow then asks from its own thread and posts the popup together with `didClickCancelButtonToReturn` to the main thread. The remaining `postAndWait` calls become plain `post`. The device is captured by value and `downloadUpgradeBinary` returns right after posting, so nothing there depends on the posted work having finished. I still need to check that the code after the `post` in `runUpgrade`'s thread does not read the run device before the update lands. Tests should pin down two things. First, with too little space the repair shows the popup and cancels on the main thread. Second, with a manually pumped main thread the flows finish without the worker blocking.